When rows or columns are inserted or deleted through automation, only cell formulas and defined names get their references moved. Conditional formats, validations, tables, comments, drawings and similar ranges stay where they were, so they end up on the wrong cells. Every reference into the moved cells should follow them.

Today shiftFormulas walks every row of every sheet. For each formula cell it calls sheet::shiftReferences on that formula, marks changed formulas FormulaStale, and sets needsRecalc. Then it shifts book.names. Nothing else is touched: conditional formats, data validations, tables, comments, anchored drawings and merged areas on the changed sheet keep their old coordinates. Adding each kind here would grow this automation helper without bound, and Range::Insert and Range::Delete (the shift-cells paths) need the same treatment. So I am putting it in one sheet-level routine, shiftSheetStructure, that takes a StructureEdit covering a whole axis or a row/column band. shiftFormulas then becomes a thin wrapper around it. Because that routine rewrites ranges owned by `changed`, the parameter can no longer be const, and the header comment should say what the sign of count means.

The reference scanner also needs care. External references such as "[1]Sheet1!A1" and structured references like "Table1[[#This Row],[A1]]" must not be read as local cell references. Otherwise a row insert would corrupt them. Tests should check several things: a conditional format and a validation move with an inserted row, deletion handles ranges in the deleted span, external and table references come through unchanged, and formulas are still marked stale.